When someone enters a product's salt as sodium and then edits the product, the salt value is wrong. If they type the stored salt figure over the shown sodium value and switch the picker to salt, the save shrinks the value by the sodium factor. The save should keep that value exactly as typed. Number fields also need to accept only digits and a single decimal separator, whether the text is typed, pasted or entered with the input bar's "." or "," key.

Today, in `saltToStore`, a salt-row text that differs from the original is stored as salt. A text equal to the original is treated as a row flip from sodium and divided by the factor again. That guess is backwards for the realistic case. The original passed in is the stored salt, so a typed text equal to it means the user entered the grams of salt, and dividing it shrinks the value. I'll return the text unchanged when it equals the original. That also keeps the user's own formatting, such as "2,5", instead of running it through `twoDecimalsLike`. Any other salt text is formatted as before. The remaining case is an unedited shown sodium figure with only the row switched to salt. Its text differs from the stored salt, so it is taken as salt, which matches what the user sees. The sodium branch stays as it is. The existing test that expected "2.54" to become "1.00" has to be turned around.

For number fields I'll add `numberFieldText`, which keeps the digits and only the first "." or ",". Letters, "|", minus signs, spaces and non-ASCII bytes like "ü" are dropped. "1.2.3" becomes "1.23" and "1,2.3" becomes "1,23". I'll also add `withSeparatorKey`, which appends a separator only when the text has none. Both are pure functions so tests can pin down these inputs and the empty string. The form's input handling probably needs wiring to them, and the comment on `withoutRecordSeparator` should mention quantities too.